The option tree's information pane always takes a 50-pixel strip at the foot of the tree, even when it has no title and no text. With nothing selected it is just an empty grey band that takes space the option rows could use. The pane should take no room while it has nothing to say, so the rows fill the whole tree. It should come up at the foot only when there is text to show: a selected item's help, or the "No Item Selected" text when that option is on. A row picked near the bottom must stay visible when the pane appears over it.

Today the info pane is always visible and always 50 pixels tall. The current test checks exactly that: with nothing selected, the pane is shown at height 50 with empty Title and Text, and grabbing it gives a plain background of (226, 230, 231) with no label ink. So the list of rows is always shorter than the tree by the pane's height, whether or not the pane has anything to display. Clicking a row fills in the title and text. Clicking below the last row clears the selection. Turning on OT_OPTIONS_DEFINFOTEXTNOSEL fills the pane with "No Item Selected" and its prompt. Through all of that the pane's visibility and the list's height never change.

I want the pane's visibility to depend on its content. When Title and Text are both empty, the pane hides and the list window (GetListWnd) gets the tree's full height. When content arrives, the pane shows at 50 pixels, with its top at the tree's height minus 50, and the list shrinks to match. The simplest approach is to rerun layout whenever the pane's text is set, not only on resize. I could leave the pane at a fixed size and just paint nothing in it, but that wastes the room, which is the whole complaint. I could also overlay the pane on the list without shrinking it, but then the bottom rows would be hidden with no way to scroll to them. Shrinking the list keeps the scroll range honest.

Shrinking the list causes a new problem. If the user clicks a row sitting in the bottom 50 pixels, the pane appears right over it, and the row they just chose slides out of view. After the layout changes, the selected row has to be scrolled back into sight. The new test sets this up directly. It sizes the tree so every row fits with the last one just above the foot, and asserts that this row really does lie where the pane will come. It then clicks that row and checks that its top is still at or above zero and its bottom is within the list's new height. The bottom check allows one pixel, because the grid line under the row is left out of the list's scroll range. Requiring the full row height there would fail for a reason unrelated to this behaviour.

Other transitions need the same relayout. Deselecting by clicking empty space must hide the pane and give the height back to the list. Switching on the no-selection default text while nothing is selected must bring the pane back and shrink the list again, even though no click happened. The pane's own painting should not change. The background check moves to a corner of the shown pane, away from the text, and the ink check over the text area stays.

For the tests, the existing selection test should pin the hidden state and full-height list at the start. It should check the pane's height, position and the list's height once help is shown, the return to full height after deselection, and the reappearance under OT_OPTIONS_DEFINFOTEXTNOSEL. The separate test covers keeping the chosen last row visible.